When a bank is transmitted to the synthesizer, a program selection made while the transfer runs (by the host or in the window) can reach the synthesizer before the dump of the slot it selects. The synthesizer then loads that slot's old program and drifts from the plug-in's edit buffer. Once a slot's dump has reached the device, the synthesizer should follow the plug-in's edit buffer again if that slot is still selected.

Today the bank transmitter hands its dumps to the sender one at a time, and select() can queue a program change for the device at any point in between. The synthesizer loads a selected slot from its own memory. If the program change gets there before that slot's new dump, the synthesizer plays the old program while the plug-in shows the new one. Only the window can send an edit-buffer dump now. MainComp::sendEditBuffer copies hostProgramStore->editBuffer and hands it to sendSysexBody, both under stateLock, so a later host selection can't land between the copy and the send. I'm moving that body into MidiCntrState::sendEditBuffer so the transmitter can reuse it, and the window will just call it.

The state also needs a record of when the latest selection reaches the device. select() will set lastSelectionMs to deviceTimeMs under the lock. The transmitter stores beganMs when it is built. Each time advance() notes new departures, it walks the dumps sent since its last call and calls sendEditBufferAfterSlotDump with each one's bank and slot. That function resends the edit buffer only when the slot is still current and the latest selection reaches the synthesizer no earlier than the moment the transmit began. Checking and sending under one lock holding keeps a concurrent selection from slipping in between. The resend brings along every parameter change made after the selection, because it sends the whole edit buffer. If no selection was made during the transmit, nothing extra is sent.

A test should select a slot mid-transmit through SynthBehindTheHost and check that the synthesizer ends on the plug-in's edit buffer. It should also check that a transmit with no selection during it sends no extra dump.